The Controller settings dialog talks to the Controller on its own, separate from everything else on the line. Phones or other windows can send frames while the settings are being read or written, and the dialog can act without the Controller having been checked. The settings exchanges should go through the shared line, with nothing else sent meanwhile and phones told why.

Today GetControllerSettings and SetControllerSettings take a SettingsChannel, which the dialog itself implements. Its transact stores the request in m_frame and calls ControllerTransaction with 2 attempts, errors not shown, 2 seconds. The helpers then read the answer through a reference to channel.frame(). So the dialog bypasses whatever coordination the rest of the program has on the Controller line. I am switching the parameter to a LineClient, the dialog's source on the line. A local transact helper keeps the same 2, false, 2 call, and each answer is read from the returned Outcome instead of a shared frame reference. The dialog holds the line exclusively from its first show until done() and passes kHoldReason so phones learn why. The track stays as it is during the hold.

For the declarations I forward-declare LineClient in place of SettingsChannel and record the source, attempts and timeout in the header comment. The reading order and early stop stay as before. The comment on SetControllerSettings needs a new caveat: if the line refuses a step because the Controller is unchecked, none of the steps get through. That is why the dialog calls LineChecked before reading and before writing. It still always returns true. Tests should pin down that nothing is sent without a frame-sized Controller number, that reading stops at the first unanswered exchange, and that all write steps go out when the line accepts them.